The question manager's list goes stale when another program changes the question set file. Rows keep showing what was there when the list was read. Picking such a row then loads whatever record now sits at that position, which may be a different question or nothing at all. The user gets no explanation. The list should follow outside changes quietly. The picked question should stay picked while the file still holds it, and the scroll position and "found" count should stay right. Picking a row that no longer matches the file should tell the user and refresh the list.

Today the manager reads the set once in `load` and again only through `updatelist`, which runs after edits and deletes. Nothing notices when another program rewrites the file. `showPicked` takes the selected row's record number and asks `m_set.pick` for it. If the record is gone it returns silently. If a different question now stands there, it loads that question into the edit fields as though it were the one the user clicked. Only `changeMade` catches the mismatch, when an Edit reports `Moved`. So the user learns of it only after typing a change.

I will watch the set's path with the `FileWatch` helper that the main window and start screen also use, and connect its `changed` signal to a new `followSet`. I could simply call `updatelist` there, but that path reports read errors through `showProblem`, which an outside write should not do. It would also drop the selection and scroll position. And re-selecting a row would fire `currentRowChanged`, run `showPicked`, and overwrite whatever the user is typing. So `followSet` saves the vertical scroll bar value, refills the model without an error out-parameter, and re-marks the pick. Then it updates the found count and puts the scroll value back.

Re-marking the pick lives in `keepPick`. It asks the model for `recordsShowing(m_pick->bytes)` and confirms each candidate against the file with `m_set.pick`. It prefers the record number the pick already had, and otherwise takes the first match. That matters for twin questions with identical bytes: the user's pick should not jump to the other twin. If no record matches, the pick stays as it was, and Edit or Delete will report it through the existing `Moved` handling. The selection itself goes through `selectQuietly`, which sets `m_selectingQuietly` around `setCurrentIndex`. The `currentRowChanged` handler skips `showPicked` while that flag is set. If the record is filtered out, `shownIndexOf` gives a negative index and nothing is selected.

`showPicked` needs tightening too. After reading the pick, it should check `m_model->shows(index, pick->bytes)`. A missing record, or one whose bytes differ from what the row displays, means the list was older than the file. That case and the `Moved` case in `changeMade` now share `forgetPick`. It resets the pick, clears the number box, shows the "changed by another program" message and calls `updatelist`. A read error in `showPicked` now returns right after showing it, instead of falling through.

The found label is currently computed inside `filterList` from the text argument. Once the list can refill on its own, the count goes stale, so I will move it into `showFound`, which reads `m_findBox` directly. I will call it from `filterList`, `updatelist` and `followSet`. The header gains the new members and the flag, and the source needs `QScrollBar` and the watch header.

Tests should cover two cases. In one, the file changes after the pick, and Edit still reports the change. In the other, it changes before the pick: picking the stale row shows the changed message, and the following Edit says to choose a question from the list, since nothing is picked. The twin case should keep editing the second twin. It is also worth checking that an outside rewrite keeps the selection and leaves typed fields untouched.